The register screen still styles its widgets with inline stylesheet fragments. These are the banner frame, the translucent icon tile, the "Almost there!" title, the verified-number line and the terms box, whose border turns red on error. Each one hard-codes font sizes, weights, colours and radii. The login, scan and purchase-detail screens are being moved to shared text styles and named visual variants, so the register screen drifts from them and ignores future theme tweaks. I want the register screen brought onto the same shared typography and styling. Its look and its terms-error behaviour should stay as they are, but come from the theme.

Right now the local `label` helper takes a raw CSS string and passes it through `theme::sheet`. So every caller spells out things like "font-size: 18px; font-weight: 800". The banner sets a stylesheet that names `QFrame#registerBanner` with `@navy` and an 8px radius, and forces child labels transparent. The icon gets a literal rgba(255,255,255,0.14) background. `showTermsError` rebuilds a whole stylesheet for `#termsBox` every time it is called, choosing between `@borderFaint` and `@red` depending on whether the message is empty. All of this duplicates what the theme should own. Because these sheets are per-widget, the theme cannot restyle them.

The other screens have already moved to `theme::text(widget, style, colour)` for typography and `theme::mark(widget, property, value)` for variant tags. I will follow them here. `label` becomes (text, `theme::Text`, `QColor`, parent). That matches the login helper, except it takes a `QColor` directly because the banner passes `Qt::white` and `theme::color(theme::whiteSoft)`. The title uses `Text::Title` and the verified line uses `Text::Detail`. The banner frame gets marked with a navy fill and a tile badge, and the icon gets marked as glass. The terms box gets a `termsBox` mark of "plain" or "error". This swaps a rebuilt stylesheet for a property flip. I could have kept `theme::sheet` with token substitution, but that leaves per-widget sheets the app-wide theme can't override. It also leaves the register screen unlike its neighbours.

The mark and colour names I use must actually exist in the theme. That means the fill/navy, badge/tile, glass and termsBox plain/error variants, and the `whiteSoft` colour. The theme stylesheet probably needs rules for them if they aren't there yet. I need to check that the old "QLabel { background: transparent; }" effect still holds inside the banner and terms box. I also need to check that a dynamic property change in `showTermsError` triggers a re-polish, or the red border won't appear or clear. I'll have to see whether `theme::mark` does that itself.

Tests should pin down a few things. `showTermsError` with a non-empty message marks the terms box as error, and calling it with an empty message returns it to plain. The `verifiedNumber` label still shows "Verified +91 " followed by the mobile number. The banner and its labels carry the expected text style and colour.